The main dialog does more work than it needs to when it is created. Every control is first created at zero size with the default font and only afterwards moved, sized and restyled. The window is made topmost by a separate call once it already exists. Two screen device contexts are taken just to read the resolution and measure the text. The dialog should come into existence already topmost, with every control in its final place and font. Nothing should be laid out twice. Rescaling when the resolution changes must keep working as it does now.

Today the constructor calls ScreenDpi, which opens a ScreenDC only to read LOGPIXELSY. It then calls DesignTextHeight, which opens a second ScreenDC to measure "0" in the designed font. It then runs FormCreate and CreateWindows, then calls SetWindowPos with HWND_TOPMOST, and only after that calls SetMainForm. Inside CreateWindows, each control is made with CreateWindowExA at 0,0 with zero width and height. After the loop, PlaceControls(design, scaled) goes back over all of them to move and size them, and probably to give them the dialog font as well. None of this is wrong in the end. It is redundant, though: every child gets a second round of messages, and the z-order change is a second step after creation.

The scaled layout is already computed inside CreateWindows before the children exist, because scaled is used to size the frame. So I can use scaled.bounds[i] as the position and size for design.controls[i] directly in CreateWindowExA. I will send WM_SETFONT with font_ right after each control is created, with redraw FALSE, since the dialog is not shown yet. That lets me drop the PlaceControls call from CreateWindows. I will keep PlaceControls itself, because ScaleTo still needs it to re-lay out existing controls when the DPI changes. The loop has to become index-based so that each control pairs with its bounds. That relies on ScaledFor producing bounds in the same order and count as design.controls, which is worth confirming.

For topmost, the cleanest way is to make it part of the form's description. I will add WS_EX_TOPMOST to the design's exStyle, so the window is created in the topmost band, and remove the SetWindowPos call. I should check that CreateWindows passes design.exStyle through to CreateWindowExA rather than a fixed value. Otherwise the flag would be lost. The design comment should say the dialog sits on top of other windows.

For the device context, I will take one const ScreenDC in the constructor. It serves both for GetDeviceCaps and as a parameter to DesignTextHeight, which no longer opens its own. This requires ScreenDC::Get to be callable on a const object, which I need to verify. DesignTextHeight selects a font into the DC it is given, so it must restore the previous object before returning. That matters more now, because the DC is borrowed rather than owned. In ScaleTo there is no DC at hand, so I will pass a temporary ScreenDC(). The temporary lives until the end of the full expression, so it outlives the measurement. The text height is now measured after FormCreate rather than before. That should not matter, since it depends only on the design, the DPI and the screen.

I considered keeping PlaceControls in CreateWindows and just hiding the children until it runs. That still does the positioning twice. Creating each control in its final place is simpler and matches what the comment in the loop should say.

A test should pin down several things. Right after construction, each child's window rectangle should match the corresponding scaled bound. Each child should report font_ via WM_GETFONT. The dialog's extended style should contain WS_EX_TOPMOST. The default button should still be ButtonOK. A DPI change through ScaleTo should still move the controls to the newly scaled bounds.